On the bundle platform, the plug-in's bundle path only lives inside the module entry file. The process group and its resource code cannot reach it without going through an adapter-only accessor. The entry also records no module handle, so code that finds the loaded library's file, and through it the bundle's resources, has nothing to work from. I want the process group to hold the bundle reference for as long as the module is open. I want the module handle set as on other platforms, and group creation and teardown to behave the same everywhere.

Today NewMachOPlugIn keeps the bundle path in a file-local pointer that only PTAdapterBundleReference exposes. It creates the group itself, returns -7003 when CProcessGroup::CreateProcessGroup gives null, and otherwise calls Initialize. It maps a CDAEError to its code and any other exception to kDAE_UnexpectedException. CloseMachOPlugIn clears the pointer, deletes gProcessGroup while swallowing exceptions, and nulls it. Two things are wrong with this. The reference sits in the wrong place, since resource lookup belongs to CProcessGroup. The entry also never sets gPTAdapterModuleHandle, so anything that locates the module's image has no handle here.

I'll give CProcessGroup a static reference with a setter and a getter, and drop the adapter accessor and its declaration. A bundle has no instance handle. The address of NewMachOPlugIn lies inside the module's own image, which is enough to find the library file, so I'll store that as the handle. For creating and deleting the group I'll call the shared PTAdapterCreateGroup and PTAdapterDeleteGroup rather than keep a private copy of that logic. I still need to confirm they keep the -7003 return, the exception-to-code mapping and the exception-swallowing delete that this entry has now. Order matters. On open, the reference and handle are set before the group is created. On close, they are cleared only after the group is deleted, so teardown can still reach them.

The existing test should read the reference through CProcessGroup::GetBundleReference. It should pin down that the reference holds while the module is open, and that after CloseMachOPlugIn both it and gProcessGroup are null. It should also check that reopening returns 0.